The library export pointer screenshot test is flaky when other test windows share the display. A real pointer move can be taken by another window, or a stray leave event restores the hovered cell before the grab. The hover must land reliably so the screenshot shows the intended state.

Right now the test moves the mouse with QTest::mouseMove on the window, which goes through the window system. It then waits with QTRY_VERIFY until column 2 of the hovered item is empty, and spins another 50 ms with qWait before grabbing the window. If another test's window on the same display holds the real pointer, the move may never reach our tree. During the waits, which process events, a leave event can also arrive and put the cell's text back, so the grab captures the wrong state.

I'll build a QMouseEvent for MouseMove at the cell, with the global position from mapToGlobal, and send it straight to the tree's viewport with QApplication::sendEvent. Since sendEvent is synchronous, a plain QVERIFY that the text is empty is enough. I then grab right away with no qWait or QTRY, so nothing runs between hover and capture. The press helper in the sibling test gets the same treatment. The test should still pin down that the hovered cell's text is empty at the moment of the grab.